The bench that checks our GPIB library against the real one leaves several calls untested. Sending data bytes to the board through SendDataBytes is never tried with no data or with an end mode that no family of end modes has. Setting ibeot on the board is never tried. Nobody asks the board whether the END bit is normal, and nobody opens a device on a board that does not exist. Programs ported from the real library rely on getting the same status, error and count from each of these calls, so the bench should pin them down.

The ErrorsAsTheRealLibrary test walks a table of rows. Each row has a name, a call taking a descriptor, the descriptor to pass (the device `ud` or the board 0), and an expected string such as "8120/11/0". I read that string as probably status in hex, then error code, then count. The rows already cover an unsupported ibconfig option, moving the board with ibpad, and ibrd with a null buffer. After the table come loose checks on ibdev address bounds and ibfind. The test declares the library's entry points and constants itself at the top of the file. So any call I want to exercise needs a prototype there first, and any new option needs its number there too.

I want to cover SendDataBytes, which is in the family of SendList and Receive. It returns void, so a row cannot use its return value. I will call it and then return ThreadIbsta(), joined by the comma operator. That fits the existing row shape and needs no new structure in the table. I am adding the cases to the same table rather than writing separate tests, because this is a comparison against the real library and the table is where the expected triples live. Two cases matter. In the first, the data pointer is null but the count is 3. In the second, the mode is 7, which matches neither NLend (2) nor STOPend (0x100), nor anything else the library knows. Both should give "8120/4/0": an error with EARG and nothing sent. The count being 0 is the point. A careless implementation might report a partial count, or it might still send the mode-7 bytes before complaining.

ibeot on the board with value 1 should succeed quietly as "0120/0/0", with no ERR bit. Sending EOI at the end of writes is a setting the board keeps, not one that fails. It needs its own prototype next to ibeos.

Outside the table, I will check three more things. ibdev on board 1 should return -1, since only board 0 exists; the existing checks only vary the primary address. ibask with the END-bit-is-normal option should clear ERR and write 1 back. That option number goes into the constant line beside IbcReadAdjust and IbcRsv, which gets too long and has to wrap. I place these before the ibfind lines on purpose. The final assertion reads the thread's iberr and ibcntl after ibfind fails, so the new calls must not sit between that failure and the check.

Whether the library already behaves this way still needs a look. The SendDataBytes argument checks, the board-level handling of ibeot, ibask for this option and ibdev's board validation may each need work in the library itself. The test should pin the exact status, error and count for each row, and the -1 and the written-back value for the loose checks.